The velocity ramp panel keeps its own copies of the parameter numbers for maximum velocity, acceleration and the ramp enable. Every change handler reads those copies, and the panel frees its UI form by hand in the destructor. The other parameter panels (position, velocity, PID, commutation mode) are moving to a model where the base panel owns the mapping from each widget to its module parameter number. The ramp panel should follow the same model. When the central panel assigns the module's numbers, they should take effect on the fields, edits should be tied to the field that changed, and the form should be released automatically.

Right now the constructor binds the three fields to the member chars m_maxVelocity, m_acceleration and m_rampEnable and sets a request order over them. setTypes only overwrites those chars. The valueChanged and toggled slots call emitChange with the stored number and the new value, with the ramp checkbox sent as 1 or 0. m_ui is a raw pointer that the destructor deletes. This style no longer fits ParameterPanel, which the sibling panels now drive through bindField with a vokt::ParameterNumber and editParameter keyed on the widget. I'll bring this panel in line with them rather than keep a private mapping that the base no longer reads.

The plan is for setTypes to do the binding itself. It casts each char to vokt::ParameterNumber and calls bindField for sbMaxVelocity, sbAcceleration and gbRampEnabler. The constructor then calls setTypes with placeholder numbers 1, 3 and 4 until the central panel supplies the real ones, the same placeholder pattern WPositionControl and WVelocityControl use. The slots become editParameter calls on the widget, and the ramp toggle still sends 1 or 0. m_ui becomes a std::unique_ptr made with make_unique, and the destructor becomes defaulted. That means the header's member type and the <memory> include probably need updating. The three char members and any setRequestOrder use can go, although the request order should probably still come out of the order of binding, and I need to check that.

A few edge cases need checking. Calling bindField again on a widget that is already bound must replace the earlier number rather than add a second binding. A placeholder number that happens to equal a real parameter should not leak writes before setTypes runs for real. A test should confirm three things: after setTypes, editing each field emits a change with the new number and value; toggling the ramp group emits 1 and 0; and a second setTypes call fully replaces the placeholders.